The descriptor-limit walk test builds its deep, branching folder chain past PATH_MAX with its own hand-written openat loop. This duplicates the shared test helper that already builds deep chains, except the helper only makes plain "d" folders. Test setup for deep chains should come from one place, and that place should support custom folder names and a side folder at every level.

Today makeChain opens `top`, then at each level makes and enters a folder literally named "d". It finishes with a 2 MiB file at the bottom and returns its allocated size. The FewDescriptors test needs more: a chain of `down` folders, each also holding an empty `side` folder. So it repeats the same mkdirat/openat/close loop inline and writes its own small "bottom" file. I'll give makeChain a `name` parameter that defaults to "d" and a `side` parameter that defaults to empty. At each level it creates `side` only when one is given, then creates and enters `name`. Existing callers keep their behaviour, and splitChain already takes the same kind of name.

The test then makes one call and no longer needs fcntl.h. Its bottom file becomes the helper's 2 MiB file instead of six bytes, so I still need to check that the expected counts in that test still hold. While editing this file I'll also tighten the readdir loop in listedFirst into a for loop that stops once `first` is set. That keeps the same result: whichever of `a` or `b` the directory lists first.